Reading a JSON value into a variant is written out twice: once inside document parsing and again in the custom-record reader's Variant case. The two copies can drift in how they treat nested objects and arrays and quoted JSON. One public routine should read the next value with given document options, so both callers share it.

Today the header only offers JsonTextToVariant, for a value already split out, and JsonToVariant, for a whole text. Document parsing uses a private ParseValue in an anonymous namespace. It skips blanks, turns '{' or '[' into a document that keeps the parent's options, and builds a document by hand when dvoJSONObjectParseWithinString is set and a quoted value starts with '{' or '['. The record reader's Variant case repeats the skip-blanks and brace check and builds its own TDocVariantData. I will take ParseValue out of the anonymous namespace and declare it in the header as JsonReadVariant. Its separator is the one JsonNextValue gives. It returns false on malformed text. For the within-string case, I will pass the options on to JsonTextToVariant's documentOptions argument instead of keeping the separate InitJSON branch.

While in this header, I will add a private TVariant::Scalar helper so the scalar factories become one-liners. The record reader then needs its Variant case rewritten to call the shared routine, with the documentOptions it works out today. Tests should pin down several things. Nested documents must inherit their options. A quoted "{...}" must become a document only when the option is set. The separator must be right after objects and after scalars. An empty cursor must fail.